A damaged size field in a resource archive member makes the read reserve memory for whatever size the field claims. The field can say up to 4 GiB while the compressed stream really holds about 1 MiB. The member's digest covers only the stored bytes, so it does not catch this. Reading such a member should still fail with "Wrong size of file big", but its memory cost should follow what the stream actually yields, not what the header claims.

Right now the archive read trusts the member's size field when it sizes the output. The digest covers only the stored bytes, so a corrupted size gets past it. The read is probably handing that size to the lzma decoder as a bound, and the decoder then reserves up front. The fix belongs in the decoder, not in the archive. Output should grow as the coder produces it, zeroing at most a bounded step ahead and doubling capacity up to the limit. Content far larger than its input should be reserved for only as it arrives. I also want a memory limit on the decoder, so a block that asks for a 4 GiB dictionary is refused with a data_error instead of being allocated. Capping the size field inside the archive code instead would leave lzma_decompress open to the same problem from its other callers.

For this file I want a test that builds a member of 1 MiB of incompressible random bytes. It sets the size field to 0xFFFFFFFF, and also to 64 MiB, which is within what the input could plausibly hold. For each value the test checks that the read throws data_error with "Wrong size of file big". It also checks that peak memory rises by no more than four times the content plus 16 MiB. If no size error is thrown, the helper throws, so the test cannot pass quietly. The test needs the new peak-memory support header, plus random and stdexcept.